The header comment on the date arithmetic says each Euclidean affine step is exact for certain arguments. It never says that every real input keeps those arguments in range, so a reader cannot see why the whole conversion is correct. The comments should state the covered range of years and start times and how that coverage is checked. The century step's note should also say what its exactness depends on.

Right now the top comment says each step of the form (a n + b) / d is evaluated where it pays with a multiplication and a shift, and that each step says for which arguments it is exact. It stops there. What is missing is the other half of the argument: the values that actually reach each step stay inside those exact ranges. I'll state that for every date of years 1601..30827 and every start time below 2^63, which runs up to 14 September 30828. I'll also say the unit tests convert every one of those days both ways against a calendar of their own. That test claim needs checking against the real tests before I write it down.

In set_date, the century step is different from the others. It divides by 146,097 and takes the remainder / 4 using plain division and remainder, with no hand-written multiply-shift. So it is exact for every n, not just a limited range. The compiler turns it into a multiplication anyway. I'll say that plainly and keep the existing note that 4 n + 3 stays below 2^26. The code itself does not change, only the comments.